Choosing "Open" from the context menu on a symbolic-link row in the listing should open nothing and show no message box. What the link points to was never listed, and the link could be retargeted between listing and the opener following it.

The row actions test file already covers "Open" on relative rows, which names the entry. I need to check how the Open popup action resolves a link row today. Probably it hands the row's path to the shell opener, which follows the link to whatever it currently points at. That target was never part of the listing, and nothing the app holds open stops the link from being retargeted before the opener follows it. So for a link row the action should do nothing quietly: no shell open and no message box. The row stands for the link itself, not its target. I am not adding an error dialog, because the test expects MessageBoxes to stay empty. The exact branch point in the open handler still needs a look.

The test builds a tree with "target.txt" and "link>target.txt". It right-clicks the Path cell of the link's row through GridContextPopup. It asserts PopupOpen is visible, so the item stays offered rather than hidden. Then it clicks the item and expects both Fake.ShellOpened and App.MessageBoxes to be empty.